The "STEP FRAME" button on each channel panel and the "RESTART" button do nothing when clicked. STEP FRAME should pause the channel and advance exactly one picture, staying paused. RESTART should send the selected channel back to the file's beginning, not the start point. A paused player should stay paused. Operators need both for frame-accurate cueing.

In ChannelPanel::buildSwitches the STEP FRAME button is created inline by namedButton inside the row2 list and never kept. Nothing outside the panel can reach it, so PlaybackChannels has nothing to connect to. I'll store it in a new m_stepFrame member, initialised to nullptr, and expose it through a stepFrameButton() accessor, the same way the panel already hands out positionBar(). Layout and grid positions stay as they are. In PlaybackChannels::wireControls, for each channel, the click calls Pause and then StepToNextFrame on that channel's player. RESTART goes on the shared controls. It wraps Seek(0, sfBackward) on the selected channel in livello(false)/livello(true), as the other handlers probably do.

The test should play a clip, click STEP FRAME (object name btnTrimModeA) once and wait until the panel shows PAUSED. A second click should move CurrentPTS forward by less than 100000, so one picture and not a run. The position must then stay put. After selecting channel A and clicking btnRestart, CurrentPTS should drop below 100000 and the channel should still show PAUSED.